Scrolling the print preview is sluggish, especially at high zoom or on a high-DPI screen. Every repaint of the page panel renders the whole page again from scratch, even when the user is only moving the view around the same page at the same zoom. Scrolling should feel smooth, with the page drawn once and reused until something actually changes it. Those changes are a different page, zoom, scale or device pixel ratio. Very large pages at extreme zoom must not eat excessive memory. They should still display correctly, even if more slowly.

Right now paintPage re-lays out the renderer if renderRatio() has drifted from laidOutRatio_. It then sets up a painter on the panel that is clipped to the visible page area, scaled back by 1/devicePixelRatio, and translated by the rounded scroll offset in device pixels. After that it calls renderer_.drawPage for currentPage_. So every scroll step, and every expose, redraws the full page content, and that is what makes scrolling slow. The geometry is already expressed in device pixels with the page origin at (0,0) after the translate. That means a device-pixel image of the page can simply be drawn at (0,0) in that same painter state, and the clip and offset keep working unchanged.

I'll keep a QImage member, pageCache_, which stays null until the first paint. In paintPage, when it is null, I fill it with pageImage(), which probably already renders the current page at the laid-out resolution. I then blit it. The cache has to be dropped whenever its content goes stale. layoutRenderer covers zoom, print scale and device ratio changes, and paintPage calls it whenever the ratio, which is zoom times device pixel ratio, differs. showPage covers moving to another page. Both reset pageCache_ to a null image. I still need to check whether anything else changes what drawPage produces without going through those two paths. If so, it needs the same reset.

Memory is the edge case. At high zoom on a dense screen a full page image can be huge, even though it stays below the existing MaxImageBytes limit. I'll add a separate, smaller limit, MaxCachedPageBytes, set to 64 MiB, and estimate the cost as pageWidth × pageHeight × 4. When a page is over that limit, paintPage skips the cache and falls back to the old direct drawPage, so output stays correct. Tests should check three things. The cached and direct paths should produce identical pixels for the visible region. Changing page or zoom should invalidate the cache. An oversized page should never allocate a cache.